Runs today can only transform points with one of the modelled parameter sets (Spain, estimated, by number). Users want a grid-based transformation as a further parameter choice, and orthometric heights through a geoid. A point outside the grid or the geoid must never come out looking as if it were transformed. In text files, those lines should be left out and named in the log by line number, with a count. A drawing must not end up half in one datum and half in the other. When a parameter choice is unknown, the run should still be refused.

Today `InvalidRunArguments` takes parameter choices from `kParametersSpain` through `kParametersByNumber` and model numbers from `kModelHelmert` through `kModelAffine2D`. `StartRun` only calls `PrepareParameters`. The text loop in `ProcesarTXT` writes every point that `TransformFilePoint` returns, so no point can fail. A grid has an edge, though. A point beyond that edge has no honest output, and writing one anyway would put wrong coordinates in the file with nothing to warn the user.

I will make the grid a new parameter choice, `kParametersGrid`, the new upper bound for `parametros`. It is chosen in `PrepareParameters`, which sets `model = kModelGrid` and loads the file at `run.grid_path`. The model the user asked for means nothing with a grid, so the model range check is skipped when `parametros` is the grid. I could have made the grid a model instead. But the choice of parameter set is what picks the source of the shift, so this fits better. When `run.orthometric_heights` is set, `StartRun` also calls `PrepareGeoid` with `run.geoid_path`, and only after the parameters have loaded.

The transform functions need to report failure per point, so they gain a `PointStatus` out argument. In the text loop I track `line_number`, starting at 1 and increased before each data line. That starts numbering at 2, which I assume matches the header line the reader takes first; this still needs a look at how `ProcesarTXT` consumes its first line. A point whose status is not `kTransformed` goes to a `RejectedPoints` collector and is skipped with `continue`, so it never reaches the output. Because of that `continue`, `points` is not increased for it. Whether `TxtSummary(points)` then counts only written points depends on where that increment sits, and I should confirm it.

`RejectedPoints` keeps a count and text for at most `kMaxListed` (1000) lines, each "Línea N rechazada: " plus `PointStatusText`. Anything past that limit becomes one "... y N líneas rechazadas más" line, so a big file fully outside the grid cannot swell the log without end. The listed lines go before the summary, and a "Líneas rechazadas" count is added after it when there were any. A DXF cannot drop a coordinate, and a drawing in mixed datums is worse than none. So there the handler gets the line number of the first value of each pair, and on any rejection the output file is removed and the log says the drawing was not transformed.

Edge cases: the limit holds exactly at 1000 listed (`count_ <= kMaxListed`), and the overflow line appears only once the count is above it. The existing bad-zone warning stays as it is. The `#include "geodesy/transform.h"` in the header brings in `PointStatus`.

Tests: the existing failure test used 4 as an unknown parameter choice, which is now the grid, so it moves to 5 and still expects "Elección de parámetros no admitida: 5". New tests should cover these cases. A text run with points outside the grid leaves them out and names their lines. The list stops at the limit and gives the overflow line. A grid run with an out-of-range model number is still accepted. A DXF with one outside coordinate leaves no output file.